The report writers (timeline, CSV and long-form) each build "; "-separated lists by hand: module lists, previous run times, volume paths, serials and creation dates. Every site has its own first-item flag or index check. Several files also carry identical private copies of the helper that returns a volume-list element or zero when the parallel lists differ in length. This duplication makes the output easy to let drift between layouts. I want one shared way to join these lists and one shared fallback helper, with the text every report produces today left unchanged.

In the timeline file, append_module_list sets up a local `first` flag and an `add` lambda that puts "; " before every name except the first. It uses this for the verbose loaded_files list and for the deduplicated base names, as written, that std::unique trims to `last`. append_run_notes walks prev_run_times with reverse iterators and compares against rbegin to decide when to add a separator. append_volume_list counts an index from zero and checks `i != 0`. The CSV writer repeats these patterns three times for its volume cells, again for loaded_files, and again for previous runs. The timeline, CSV and long-form files each define their own element_or_zero template. The output is consistent now, but only because every copy was written the same way.

The root issue is that "join with '; '" is an idea the shared text header never expresses. I plan to add a small template there, append_joined(out, items, append_item). It loops over any range, writes "; " between items, and hands each item to a callback that appends it into `out`. element_or_zero moves into the same header with a comment explaining why it exists: a damaged file's volume lists need not be equally long. The header comment changes to mention the lists, and the header needs <vector> for the template.

I am choosing a callback over returning strings and joining them. Items such as run times and volume serials are written through when.append and append_volume_serial, which append into an existing string. A callback keeps that and avoids temporaries. Passing ranges lets every call site state its intent directly. prev_run_times | std::views::reverse replaces the rbegin/rend loops. A std::ranges::subrange(bases.begin(), last) covers the part of the vector left after unique. std::views::iota(std::size_t{0}, volume_paths.size()) drives the index-based volume formatting, because that formatting reads three parallel vectors. The plain for-loops in write_l2t_entry, write_bodyfile_entry and the long-form writer also switch to range-for over the reversed view, so the reverse walk reads the same everywhere. Each of these files needs <ranges>.

append_joined takes items by forwarding reference and iterates with `const auto&`. That works for views, which are temporaries at the call sites, and for the loaded_files container. The `first` flag produces no separator for an empty range. append_module_list and append_volume_list still return early when their lists are empty, so their "Module list: " and volume headings still appear only when there is something to list.

The CSV set_volume_cells currently writes three empty cells when there are no volume paths. After the change, the iota range is empty, text is cleared, and set_text_cell gets an empty string. That should give the same cells, but it is worth confirming that passing an empty string_view behaves exactly like the current `{}`. The volume loops still run over volume_paths.size() and pull serials and creation times through element_or_zero, so a shorter serial or time list still yields zero rather than reading past the end.

Tests should pin the exact joined strings. A single item should have no separator. Several items should be split by "; " with no trailing separator. Previous run times should come out newest-first, as the reverse order gives today. Non-verbose module lists should be deduplicated case-insensitively and keep the original spelling. A record whose volume_serials or volume_create_times is shorter than volume_paths should fall back to zero. A CSV row for a record with no volumes should keep its column count.